The proxy transport test checks WebSocket framing details as well as message transport. It sends a 3 MiB padded result in five chunks to exercise joined and split 64-bit frames, and that work overlaps the framing tests. The transport test should cover only its own contract: notifications wait for the upgrade, the ping is answered, each message arrives whole, and a close ends the child.

ThroughTheProxyEachMessageTravelsAsOneFrame configures the fake Codex to pad the "read" result to 3 << 20 bytes and deliver it in 5 chunks. It then checks that the padding string has that size. The comment says this covers a ping plus joined and split 64-bit frames. That makes the transport test responsible for frame cutting and joining, which is the framing test's job. It also pushes several megabytes through the proxy on every run. What this test should prove is that the transport delivers each message as one frame and respects the ordering around the upgrade.

I'll remove the padding and chunks options from the fake's "read" method. The assertion becomes a comparison of the whole result with {"ok": true}, which is stricter about content and no longer depends on size. The ping stays, so the pong path back to the child is still exercised. The "before" notifications and the onStart "opened" notification also stay, so the event order "opened", "a", "b" still shows that the opening notification waits for the upgrade. The "last" call with a close of 1000 must still end in disconnected, with isRunning false. I'll rewrite the comment to say this and to point frame splitting at the framing test. The framing tests probably need a look to confirm they already cover 64-bit lengths and split input.